When the program starts on an exercise with large JPEG photos, nothing is decoded until the window exists and each picture is set. Only then does its load read the photo, so the user waits on a blank or half-filled window while cores sat idle during start-up. The large photos should be read in the background from the very start, and their loads should use that work instead of reading again. A photo replaced or changed on disk in the meantime must still show as it now is. A picture that fails must be reported as today, by its load.

Today `load` opens the file, reads its `JpegLayout`, takes its share of `decodeBudget()` and, when the wanted size fits within an eighth of the photo, calls `readEighth`. That reads the DC coefficients alone through `readJpegEighth(file.handle())`; otherwise the `QImageReader` reads it. All of this starts only when a picture is asked for, so the costly part of a big photo waits for the window. I want a `prefetchPictures(fileNames)` entry point that the start-up can call early. It starts those reads at once, and `readEighth` takes their result when the load comes.

The results live in a list of name and `QFuture<ReadAhead>` pairs behind a mutex. `takePrefetched` removes the matching entry under the lock and waits on the future only after releasing it, so other loads are not held up. A name alone is not enough to trust the result, because the file may be replaced between the read and the load. So each side records an `Identity` from `fstat` on its own open handle: device, inode, size and modification time to the nanosecond. Renaming another photo over the old name gives a different inode, and rewriting in place changes size or mtime. If the identities differ, or the read ahead declined, the load reads the file itself as before. Keying by path and mtime alone would miss a replacement within the same timestamp, so I compare the whole set.

The read ahead should only do work that is likely to be wanted. It runs the same `openExerciseFile` checks, reads the layout and declines unless it is a Huffman JPEG at least 1024 on each side, and declines when `jpeg->blocks / 8` exceeds the file size. It also declines when `ThumbnailCache::mayHold` finds any entry under the file's name. In that case the load will probably be served from the desktop's cache, and decoding would only compete with start-up. For that I need `mayHold` in the cache code, which only checks whether an entry file exists and reads none. It still charges `decodeCost` against `decodeBudget()`, so the read ahead and real loads share one memory limit. I pull the eighth's size into `eighthOf` so both paths compute it the same way. Any `RuntimeError` is swallowed, because the load will meet the same error and report it in its proper place and order.

The reads run on their own pool at idle priority, so the user-interface start-up gets the cores first. The thread count is at least the number of files, probably so that no read queues behind another. They still wait on the budget.

Some edge cases. A load whose wanted size exceeds an eighth returns before taking anything, so its entry stays. A name may be prefetched and never loaded. Both leftovers are dropped when `PictureDecodes` is destroyed, after its own decodes have finished. A prefetched read that produced the wrong size is rejected by the existing size check in `readEighth`.

A test should set `XDG_CACHE_HOME` to an empty folder so `mayHold` cannot decline, then save a large single-colour photo and call `prefetchPictures`. It should wait until the read is done and then load the photo small. It should run twice: once unchanged, when the first colour must show, and once with another-coloured photo renamed over the same name before the load, when the new colour must show. That pins down that stale reads are never used.